Loading an object, and the other hot kernel paths, pay a full virtual call for each trivial kernel step: marking the object as just used, notifying a change, and beginning or ending an update. This happens even when no subclass overrides these steps. The usual case should run these steps without the call overhead. Any subclass that does override one of them must still have its override called at every place the step is used.

Right now SetTimed is declared out of line. It only stamps FTouchTick with the current tick count, yet every caller pays a virtual call for it. The notify path is similar: Notify's body sits behind a virtual call, so a load or a modify can't do the common case in its own frame. That common case is a change of an object nobody holds, with a system present, which only queues a status event. In the load, I want the caller to check whether the step is still the kernel's own, using Z_VIRTUAL_IS_OWN. If it is, the caller runs the kernel body directly. If not, it calls the override. For that to work, SetTimed has to be defined inline in the header, which needs Tick.h for GetTickCount. Notify's steps need a private, always-inlined body, NotifySteps, that both Notify and callers like SetModified share, so there is one body and not a copy.

Devirtualizing outright would break subclasses, so the guarded form stays. NotifySteps must still hand every other case to NotifyOther: a type outside modify, save and load, any links, or no system. A test should define one subclass per overridden step and check two things. First, the override runs on load, on change and on reload wherever that step belongs. Second, the debug lines and the end state match a plain object.